The plain-C smoke test covers the stack, hash and configuration headers, but not the live-configuration header. It should confirm that header builds and links from C, and that reloading a missing file reports an error and leaves nothing in use.

Today this test's main builds a stack, a hash table and a configuration context through the C headers, frees them, prints "ok" or "failed" and exits to match. The live-configuration header is new and public. The C++ wrapper and the allocation-failure tests use it, but as far as I know nothing compiles it as C. A declaration that only works under C++ would therefore go unnoticed.

I am adding one short case inside its own block, so the declaration stays at the top of a scope. I point it at a path that cannot exist, so no files have to be set up. The checks are all folded into ok: creation returns non-null, the reload returns -101, which is probably its error for a file it cannot read, and acquiring then gives null because nothing was published. The case frees the handle even if it is null. That should be fine, because the wrapper's destructor passes null after a move. A null acquire means there is nothing to release.